Every call to the scalar and table query helpers prepares its statement from scratch, even when the same SQL text runs again and again on the same thread with different bind values. On PostgreSQL each prepare costs its own round trip to the server, so the hot lookups done through these helpers pay roughly twice the network latency they need to. Repeated calls with the same SQL on a thread's own connection should reuse the statement already prepared there. Results and error reporting must stay as they are, and memory use must stay bounded.

Today `scalar` and `queryTable` both go through `exec(sql, binds, db)` and then read the resulting QSqlQuery. `exec` probably prepares the text, binds the values and executes, all on a fresh QSqlQuery each time, so nothing survives between calls. I should confirm that in `exec`. Each thread already keeps its own named connection in the thread-local `t_connection`, and that connection is torn down in `ThreadConnection`'s destructor and in `Store::closeThreadConnection`. That per-thread state is the natural home for prepared statements, because a statement belongs to exactly one connection.

I could cache inside `exec` itself, but `exec` hands its QSqlQuery back to callers who may keep it, iterate it slowly, or call other queries in between. `scalar` and `queryTable` are different: they read the result completely and are then done with it. So I cache only for those two. I route both through one helper that binds, executes, passes the query to a reader, and always calls `finish()` afterwards, even if the reader throws, so the statement is free for the next use. I key the cache by the SQL text and hold each statement in a `shared_ptr`. The use count then tells me whether a statement is being read further up the stack. If a reader reenters with the same SQL while it is in use, I prepare a one-off statement instead of rebinding the one in use.

I only use the cache when there are binds and `db` is the thread's own connection. A caller passing some other QSqlDatabase gets the old path unchanged. Text without binds is likely built with values inlined, and caching it would mostly collect throwaway entries. Even with binds, some callers may still build text per call. So I cap the cache at 256 entries: when it is full and a new text arrives, I drop every entry whose use count is 1, meaning not currently being read.

Failures must not leave a broken statement behind. If `prepare` fails, I remove the slot before throwing through `throwDb`. If `exec` fails, I finish the query and remove the entry, so the next call prepares again instead of reusing a statement that may be stale, for example after a schema change. Errors still come through `throwDb` with the same SQL text as before.

Lifetimes need care. Prepared statements hold onto the connection, so I clear the cache before the connection is removed in the destructor and in `closeThreadConnection`, otherwise Qt would remove a database that still has live queries. In `Store::db()`, when the named connection exists but is no longer open, the old statements belong to the dead session, so I clear them before reopening. `queryTable` now asks `Store::db()` explicitly, so the connection-name check has something to compare against.

A test should show that the same `scalar` SQL with different binds returns the right values on repeated calls, and that the default comes back when there is no row. It should show that `queryTable` output is unchanged. It should cover a failing statement that throws and then succeeds on a later call once fixed, and reuse after `closeThreadConnection` or a reconnect. It should check that passing a foreign connection still works. Ideally it also drives more than 256 distinct bound texts to confirm nothing breaks at the cap.